The retry loop for short writes in AppendFile cannot be tested, because every AppendFile goes straight to ::write. Tests need to make writes take fewer bytes than asked, as a pipe or a full disk may. That way they can check that records still come out whole, spectra files included.

Today write_all loops while bytes remain. It calls ::write directly, retries on EINTR, and turns a zero return into EIO before failing. A real file on local disk almost never returns a short write, so the part of the loop that advances past a partial write is never exercised. I want a process-wide hook, a function pointer with the same shape as ::write, that write_all calls instead. The header declares it together with a setter, and passing nullptr restores ::write, so a test can always put things back. I am choosing a plain pointer over wrapping the descriptor in an injectable writer object because AppendFile's interface stays as it is. Callers such as the main loop need no change.

The header needs sys/types.h for ssize_t. A test can then install a write capped at 3000 bytes, run the archive tool over moments and spectra day files, and reset the hook. It should check that each output file parses into whole blocks. For spectra files that means gate lines with a different field count, so the block splitter in the test needs a gate-field parameter.